The Dark Room ring networks (Nostromo on eight lines, Narcissus on four) rebuild each loop's length and mid-band decay gain every time the bass or high ratio is set. That work only needs redoing when decay, lengths or rate change, and the ratios must stay bit-identical.

Today setBassRatios and setHighRatios each call kit::loopRatios with the full mode state. That call probably re-sums each loop's segment lengths and re-derives the loop's mid decay gain before dividing by it. Yet those values move only with the lengths, decayTime or processingRate, and those changes already go through setDecayGains. So I give setDecayGains a lineCount. It stores loopLength and loopGain for the first lineCount loops into two new eight-entry arrays in ModeState, with a static_assert that lines fits. A local helper then forms the ratios from the stored loops through kit::bandRatios and clamps them to the limit. The bass ratio keeps bassRatioLimit, and the high ratio stays unclamped.

Both callers must pass their line count, eight and four. The risk is a stale loopGain. I still need to confirm that every length change, lateSize included, reaches setDecayGains before the ratios are formed. A test should apply random decay, bass, high and size changes across modes 4, 7 (at 44100) and 8. After each step it should require bassGain and highGain to equal kit::loopRatios exactly.